The table of bound settings in the LockTakeover test packs several cases onto each line. That makes it hard to read, review, or extend one case at a time. Each setting and its expected result should stand on its own line, and the test's behaviour should not change.

The kSettings array in the LockTakeover bound test lists eleven Setting pairs, each a text value and the number it should read as, with 0 meaning refused. Right now they sit on two lines with column padding. Adding or changing a case then forces the whole row to be re-aligned. That noise hides the one case that really changed, and a reviewer can easily misread which expected value goes with which input, especially among the refused ones.

I'll put each pair on its own line, with a trailing comma so a later addition is a one-line change. A formatter would probably keep the one-per-line layout steady, but that still needs a check. The contents stay exactly the same: the accepted values 10, " 250 " and 600000, and the refused ones "9", "600001", empty, "abc", "-5", "1e3", "12ms" and the twenty-digit overflow. The loop over kSettings doesn't change, so the test checks the same things and needs no new assertions.